Engine expressions (filters, index keys, conditions, scopes) translate only to SQLite's SQL, so a table stored on a PostgreSQL server cannot have them evaluated there. We want the same expression to translate for a server and give the same answers as it does under SQLite. That means matching how dates and times are read, how logical values are written, how text compares, and how case changes and padding behave.

Today the header describes one target. Logicals are 0/1, dates, times and timestamps are compared as the texts SQLite stores, and functions such as printf are SQLite's. ExprContext has lower_case_names for server naming, but nothing tells the translator whose SQL to write. A server holds typed columns (booleans, real dates and timestamps), and its upper/lower follow the locale. Its text ordering also differs unless it is forced to byte order with COLLATE "C". I'll add a SqlDialect enum with kSqlite and kPostgres and put a dialect member in ExprContext that defaults to kSqlite, so existing callers keep their behaviour. Extending the meaning of lower_case_names would not do, because naming is only one of the differences. The header comments should also say that a server's logicals are booleans.

In the translator, the dialect chooses the rest. Literal logicals become true/false. Temporal columns are read through to_char with patterns that match the stored forms, so comparisons and arithmetic keep working on text. Padding uses format instead of printf, and case changes become translate() over ASCII letters. Names fold to lower case on a server whether or not lower_case_names is set. Callers in the cursor code set the dialect when the cursor is on a server. The fuzz target should translate every tree both ways. Tests should check that each dialect returns the same rows for date comparisons, logical fields, ordering of mixed-case text and padded fixed-width fields.